A session that plays a recorded report file, but whose settings leave the connection type unset (as older settings files do), stops being treated as a file connection once playback reaches the end of the recording. It should keep counting as a file connection for as long as it is open. Separately, when a session is destroyed while a copy still holds its data stores, those stores must not call back into the dead session.

Today IsFileConnection asks Multi_IsFileDevice(FMultiId) on every call, and otherwise falls back to ConnectionType() == ctFile. With an unset connection type, only the live query counts. Once a recording has played to its end, the multi layer probably no longer reports the device as open, so the query turns false while the session still plays a file. I'll ask the question once in OpenDevice, right after SetDeviceOpened(true), and keep the answer in an atomic bool member. It is atomic because IsFileConnection is a const query that can probably be called from other threads. Keeping ctFile as an alternative still covers settings that name the type. Whether the flag needs resetting on close still needs a look. The test fixture's OpenFile should pass -1 as the connection type, so the tests exercise the path where the session learns about the file from the source.

In the destructor's branch where a copy exists, StopLocalTcpServer runs but the ZCT and IVC stores can outlive the session. Their callbacks still point at it. So I clear OnError, OnWarning, OnReset and OnChannelCount on both stores, OnDGICount on FZCT_DM, and both report log sinks, before logging the free. A test should open a report file with the type unset, play it to the end, and check that IsFileConnection stays true.